The compiler accepts QUERY() in places where it cannot work. A calculated field that another field uses, or that the report filter tests, can be given QUERY() code. So can a function body or a plain expression. The engine's check for these cases exists, but compiles never run it.

Every compile should refuse such code with the matching error: 57, 59 or 60. This includes the expression editor's trial compile of a field. A field that nobody uses, including one whose only user is its own earlier code, should still accept QUERY().

CheckFieldForExpression already gives 57 when there is no field and the code calls QUERY, 56 for a bad call, 59 when another field references this one, and 60 when the filter tests it. Nothing wires it into the compiler, though. Its gate also reads flags3word bit 0x8, and I can't tell what that bit means. The compiler hook in the compiler state has no length parameter. I'll widen that hook and make the gate kField2FilterText instead, which the dependency scan sets for the code just made. Then I'll add InstallExpressionChecks to put a lambda in the hook. The lambda calls the check, drops the value, and sets the error position to 0, because the compiled code keeps no text positions.

Finding the field's number has two flaws. First, the expression editor compiles a scratch copy, so walking fieldList to that copy runs off the end, and the count it gets is not the field's number. I could widen the hook's signature to pass the real field, but a trialOf pointer in CompilerState leaves every CompileExpression caller untouched. TrialCompileCalcField sets trialOf around its compile and restores the old value afterwards. Second, a field whose old code refers to itself, such as PREVIOUS(SELF), would count as its own user. FindFieldReferencing therefore gets an except argument. A field that is in no list at all returns 0.

The test should install the checks and cover these cases: 59 for a used field, with the position set to 0, empty output and no QUERY mark left; 0 for an unlisted copy, but 59 once trialOf is set; 0 for an unused field and for a self-referencing one; 60 for a field the filter tests; and 57 for a function or plain expression.